The GDI tests pull their helpers from two headers, each with its own namespace (gdi_test and dibtest). Each test file also repeats its own colour constants and long lists of using-declarations. I want one shared helper header and one namespace for all GDI and DIB tests, so new tests get everything from a single include and these copies stop drifting apart.

At present the resource-loading test includes the gdi_test utility header and writes gdi_test::expected_bpp() out in full each time. Sibling files also include the dib support header and use things like dibtest::section, dibtest::stride_of and dibtest::append_table. Several of them define private constants such as kRed, kBlue and kBlack inside their anonymous namespaces. Once the helpers live in one header under gdi_test, and the common colours probably move there too, those local constants would be duplicates. They could clash with the header's names, so they have to go. A 16-bit 5-6-5 test also leaves the palette file, probably for a bitmap-focused file.

In this file I swap the include for the merged header and add "using namespace gdi_test" at file scope. Each file could list its using-declarations one by one, but that list keeps growing as helpers merge, and every sibling file is taking the blanket form. So expected_bpp() is called unqualified here. Its behaviour doesn't change: the 8x8 size checks, the depth check and the true-colour pattern branch at 16 bits and above all stay as they are. Names from the namespace could still collide with this file's own anonymous-namespace helpers, so I still need to check expect_pattern and the others. The existing tests, built both natively and under Windows, should pass unchanged.